Two Linux source files, the sealed-file reader and the bounded-file reader, each define their own private copy of the same small class that owns an open descriptor and closes it on scope exit. The copies are identical, so a fix to one can silently miss the other. There should be a single shared owner of raw file descriptors that both readers, and later code, use, with no change in behaviour.

Right now `SealedFile::open` and `BoundedFile::read` each hold the result of `::open` in an anonymous-namespace `Descriptor`. It is non-copyable, exposes `get()`, and closes the fd in its destructor only when it is non-negative. Both files rely on that: they construct it straight from a possibly failed `::open`, test `fd.get() < 0`, and read `errno` afterwards. So the shared type must accept a negative value, must not close it, and must not touch `errno` before the caller checks it. I'll move the class into a `platform/linux/FileDescriptor.h` header as `FileDescriptor`, keeping the same explicit int constructor, `get()`, deleted copy operations and conditional close. Then I'll delete both local copies and include the header in each file.

I'm keeping the shape as it is instead of adding move support or a release method. No caller needs those yet, and a like-for-like swap keeps this a pure refactor. One detail to confirm is that the header has access to `::close`, since it can no longer rely on the includes of whichever file uses it. A test should check that the descriptor is closed when the owner goes out of scope, that a -1 is left alone, and that the missing and unreadable results of both readers stay the same.